A conversion run on its worker thread is not robust enough. It can only ask the user to acknowledge a message. It can never ask a yes/no question, and some steps need one. If the program ends during a run, the calling thread may stop taking events while the worker is blocked waiting for a box. That worker then waits forever, and nothing can tell whether a run is under way. What we want is a run that can ask for confirmation, that can be abandoned with a bounded wait, and that the process can find and stop when it is shutting down.

Today the threaded run keeps references to the connection and the view, plus an atomic pointer to a Conversion that is probably created inside exec(), and it copies the failure text into its own failure_. The worker's view forwards calls to the calling thread. Calls that need an answer use a BlockingQueuedConnection, so the worker blocks until the calling thread runs the lambda. If that thread stops processing events, for example because the program is ending, the worker hangs for good. The view has no confirm() either, so a conversion step cannot ask a question across threads.

I want the run to own its QueuedView and its Conversion directly, so that failure() simply reads conversion_.failure(). It also needs a QThread pointer for the worker and an atomic working_ flag. The blocking invoke in wait() becomes a queued invoke. The call shares its result through a shared_ptr, and the worker waits on a condition variable until the call is done or the view has been abandoned. An abandoned wait throws "Conversão interrompida", and a call that arrives later still writes into the shared state safely. I considered a timeout on the blocking connection instead, but that would leave the lambda's captured references dangling. When the calling thread itself makes a call, the view runs it inline, because blocking there would deadlock.

abandon(timeoutMs) stops the run, releases any pending wait and joins the worker for at most that long. It returns false if the worker has not finished by then. A process-wide pointer lets anyRunning() and abandonRunning() reach the active run from shutdown code. exec() takes event flags, defaulting to excluding user input, so that the window can choose to allow closing during a run. Tests should check that confirm() returns the answer given on the calling thread, and that abandon() unblocks a worker waiting on a box when the event loop is not running. They should also check that an abandoned run reports interruption, and that anyRunning() is false after exec() returns.